The camera properties dialog shows no picture-control sliders (brightness, contrast, ...) for the virtual camera, only its pattern and clock settings, even though it now has such controls. Also, a value chosen on the page does not survive a later rebuild of the source, such as after a format change, and reverts to the default. Both cameras should show their controls, and chosen values should persist.

Today ControlsPage picks one branch: the test-pattern and clock controls, or else the colorBalance() sliders. Because of the else-if, a camera that takes the first branch never gets sliders, even when it has a balance. Each slider's applier looks up its channel by label in whatever source exists at apply time and sets the value there, but nothing records it. So a source rebuilt after OK starts again from the driver's or element's defaults. I turn the else-if into its own if, so the balance sliders appear under the pattern controls too. I also give each slider its channel label as object name and accessible name, so a test or a screen reader can find it.

For persistence I could keep the label lookup here and re-run the appliers myself, but only the page would know the values, and rebuilds the page never sees would still lose them. So the applier calls the filter's setControl with the label and value. The filter keeps the value by label, and when BuildSourceChain succeeds it sets it again on the new source. If the new source has no channel with that label, setControl returns false and the page ignores it. Labels come from the same source the page read, so exact matching is enough. A test should open the page on the virtual camera, find a slider by its label, move it, apply, change the format, and check that the rebuilt source holds the value.